The escape-table test in the Scripts suite includes an error-message case that copies a platform-specific OS error string ("No such file or directory (os error 2)"). The test should keep checking that plain error text passes through escaping unchanged, without depending on a platform's exact error wording.

In TEST(Scripts, EscapeTable), each case has an input, a second column equal to the input, and an HTML-escaped form. The qdrant row has no characters that need escaping, so all three columns are identical. It only shows that ordinary error text is left alone. Its text, "No such file or directory (os error 2)", reads like an operating system's error message. The wording is incidental, and it ties the fixture to one platform's phrasing. Other code in the project may now report this failure differently, which I still need to check.

I am replacing it with the shorter "start qdrant: not found (exit 2)" in all three columns. It still has a colon and parentheses, and still nothing that should be escaped. Shortening it also lets the row fit on one line like its neighbours. The test should still pin down that this text comes out byte-for-byte unchanged. The other rows keep covering the characters that do need escaping (angle brackets, ampersands, quotes and an existing "&amp;"), plus non-ASCII text that passes through unchanged.